In the robot editing view, Control sticks. If I press Control+O to open a file chooser, the chooser takes the focus and gets the Control release, so the view never hears it. After that, an ordinary click still adds parts to the selection, and a click on empty ground does not clear it. The view should go by what the keyboard really holds. Control should count as let go once the view loses the focus, and a click should add to the selection only if Control is held at that moment.

Right now the view widget only learns about Control from its own key events. keyPressEvent sends kControlPressed for Control chords that are not menu chords, and keyReleaseEvent sends kControlReleased. When focus moves to another widget or a dialog between press and release, the release goes there. The robot's edit state then keeps m_bAddToSel set until Control is pressed and released inside the view again.

My plan is to keep a record of the Control state last sent and add a helper that sends the code only when the state changes, so no duplicates reach the robot. I will call it on focus-out of the widget itself. The osg view probably sits inside as a child widget that takes the presses and the focus, so I also have to install an event filter on child widgets as they are added. The filter treats the child losing focus as a release. On a mouse press or double-click, it syncs Control to the event's modifiers before the press reaches the view, which acts on it. Polling the keyboard state on a timer would also work, but syncing on presses is cheaper and is exactly the point where the state matters. The header comment should say this.

The test should press Control in the view, move the focus to the tree widget, and release Control there. It should then check that m_bAddToSel is cleared. Next it selects one part and sends a Control-modified move, press and release on a second part, which should give a selection of two. Finally, a plain click on empty ground should clear the selection. The window has to be active first, or the focus changes do nothing.